In the leave editor, when someone types an end date earlier than the start date, saving is already refused with "结束日期不能早于开始日期!" and nothing is stored. The days field, though, still shows some count for the impossible range, so the form looks as if the leave had a length. The days should read 0 whenever the end comes before the start, whichever date was typed first, so the form never claims a length the leave cannot have.

Today the editor keeps the days count and the two dates together while editing, and at save it refuses a leave whose end is before its start, shows the message, and stores nothing. The end date is left exactly as typed. What the days field holds in that state is not pinned anywhere, and it probably comes out of a plain difference between the dates, which for a reversed range is negative or otherwise meaningless. I want the recount to give 0 when Fdate2 falls before FDate1. I don't want it to clamp or swap the dates, because the test insists the end stays as typed and the save refusal has to keep firing on the real dates. Showing 0 tells the clerk the range counts for nothing without hiding the mistake.

The edge case that matters is typing order. Setting the end first and then the start must end at 0, and so must setting the start first and then the end. So the recount has to run on whichever date changes, not only on the end. I'll extend LeaveEndingBeforeItStartsIsRefusedWhateverTheTypingOrder to record EdDays->text() next to the typed end date and expect "2010-05-03" and "0" in both orders. The existing checks stay: save still refuses, and the stored row remains 2010-05-10 to 2010-05-12 with 3 days.